When a table is too wide for the page and has to be drawn smaller, it ends up smaller than it needs to be. It stops short of the right edge of the text area and leaves a gap. A shrunk table should be scaled just enough that its columns fill the room exactly, with no word broken.

FitColumns tries a series of scales from ScaleAt(step). For each one it divides the room by the scale, runs FitAt, and returns the first scale that fits. That scale is a coarse step, not the one the widths need. Two 600-wide columns in a room of 1000 first fit at 0.8, because the scaled room is 1250. The table is then drawn 960 wide and falls 40 short. I want to keep the stepped search, since it is what finds a scale at which FitAt succeeds. Once a fit is found past step 0, I will sum the widths and use room divided by that total whenever the total exceeds the room. The total is at most floor(room / scale), so the new scale is never below the step scale. It therefore stays within the half-size floor. If the total does not exceed the room, the step scale stays. Step 0 returns scale 1 unchanged.

The header comment of FitColumns should say the table is drawn just small enough to fill the room. The "smaller" case should expect 1000.0 / 1200 rather than 0.8. A printing test should pin the visible result. It uses fourteen columns of headers too wide for the page, expects one page, checks that every header word is found in left-to-right order, and checks that the rightmost rule line lands within a point of the text area's right edge.